The mouse wheel does nothing in the program's window under the SDL platform layer. Turning it should reach the program as whole notches, with up counted positive and the pointer's position in frame pixels. Then lists such as the sound page's can be scrolled with the wheel, the same as on Windows.

The SDL translate function maps mouse motion, drops and other events into plat_event, but it has no case for SDL_MOUSEWHEEL. So a wheel turn falls through and the program never hears of it. The shared event type now has a wheel kind and a wheel field, meaning whole notches with up positive. The Windows side fills these in, so the SDL side must do the same. SDL already adds up a touch pad's fine steps into the integer e.wheel.y, so I can pass that on directly. I do not need a running remainder like the Windows code's wheel_rest.

On a natural-scrolling system SDL reports e.wheel.direction as SDL_MOUSEWHEEL_FLIPPED. I negate in that case so that "up" keeps one meaning whatever the system setting. A zero result is dropped. The position comes from e.wheel.mouseX/mouseY only from SDL 2.26 on. For older versions I fall back to SDL_GetMouseState, guarded by SDL_VERSION_ATLEAST. Both values go through to_frame. A test should check the sign on flipped and normal events, that zero deltas are dropped, and that the coordinates are frame pixels.